The repeated-open rule in the SMS service's request handling is timed with the wall clock. If the system time is set back, a client repeating the same open request can be answered with the cached modem state indefinitely, and the driver is never reached. The window should be measured on a clock that cannot jump, state its 6-second limit directly, and be controllable in tests.

Today OpenRule stores an ACE_Time_Value. The handler fills it and passes the current time from ACE_OS::gettimeofday. OpenModem treats a request as repeated when port and baud match and (now - lastOpenTime).sec() <= 5. Because sec() truncates, that already means "under 6 seconds", which matches the header comment, but the constant 5 hides this. The real cause of the problem is the wall clock. If the clock steps backwards, the difference goes negative, still passes <= 5, and every matching open gets only the current state until the clock catches up. A forward step shortens the window.

I'll switch OpenRule, DispatchRequest and ProcessPacket to Clock::Monotonic::time_point and compare the duration against a 6-second chrono constant with a strict <. That keeps the boundary where it is now, without the truncation trick. I could call a monotonic clock directly inside the handler, but passing a Clock reference lets tests and the server choose the clock. So CRequest_Handler, CRequest_Listener and CUiProxySvr::SetModem each take and hold one, with the same lifetime rule as the modem, and callers of SetModem need a look. Tests should build time points from seconds. They should pin down that a repeat just under 6 s gets the state, that one at exactly 6 s reaches the driver, and that the rule stays per connection and per port/baud.